When an update's restart into a new version falls through, the app resumes supervising the relay, first waiting a bounded time for the old supervision loop to end. If the user quits or a termination signal arrives during that wait, the resume withdraws the stop and starts a relay while the program is ending. If the user restarts the server in that window, the resume starts a second relay, which can only fail with an error. In both cases the resume should start nothing.

Today resume_supervision sleeps until supervision_loops drops to zero or the bound passes. If the loop is still running, it clears stop_requested and returns. Otherwise it clears stop_requested and calls start_and_supervise without checking what happened meanwhile. A quit sets stop_requested too, so the resume's store(false) quietly undoes it. The bare flag cannot tell "the updater's stop" from "the program is ending". So I want a separate quitting flag on RelayShared, set by quit and by the termination signal path and never cleared. stop_requested should also treat it as a stop, so a loop that sees the withdrawn request still stops. After the wait, I'll make the decision under manager_mutex. If quitting is set, return and leave stop_requested alone. If the old loop is still running, keep today's behaviour. If manager.has_child(), a user restart already runs a relay, so start nothing. Only otherwise clear the flag and start. Checking has_child under the mutex means a restart can't slip between the check and the decision. I'll check that restart takes the same lock.

The test should run both cases with the loop counter held up while the resume waits. For a quit: stop_requested stays true, no new start, and no relay alive. For a restart: exactly one start, and the relay alive. In both cases: no "Failed to start sidecar" log and no error dialog.